The GIF animation decoder disagrees with what browsers show in two cases. First, pixel indices that the colour table does not cover come out transparent, and so does every index of a frame that has neither its own colour table nor the file's. Chromium draws all of these as opaque black, with only the frame's transparent index left clear. Second, a frame with zero width or height is dropped entirely, but a browser still shows the screen as it stands for that frame's delay, and that includes a first frame. Both should match Chromium, so our frames line up with what users see in a browser.

Today FillValues first sets every entry of values to 0, which draws nothing. It then writes opaque colours only for the indices the colour table covers, and it writes 0 for the transparent index inside that same loop. So any index past ColorCount stays 0, and a frame with no table at all stays entirely 0. There is a second problem with that loop. If the transparent index lies beyond the table, or there is no table, the transparent index is only 0 by accident of the default. Once the default becomes opaque black, the transparent index has to be set on its own, after the table is filled.

My plan is to fill values with opaque black (0xFF000000), then write every table colour as opaque, and last set the transparent index to 0 whenever it falls within 0 to 255. I considered keeping the per-entry check for transparency inside the loop. I prefer the separate step, because the loop would miss a transparent index that the table does not reach. The check against 256 protects the array, and NO_TRANSPARENT_COLOR is negative, so the greater-or-equal-zero test excludes it. I should double-check that constant, though.

For empty frames, ReadImage currently sets `shown` to false when the width or height is 0. It then resets control to the defaults, clears announced, skips the data, and emits nothing, and ReadRecords does not count the frame. Instead, an empty frame should go through the normal path. The before copy for DISPOSE_PREVIOUS is taken as usual, FillValues runs, and SkipData replaces ReadRows. Then take is called with the canvas and the frame's delay. The frame's disposal presumably still runs afterwards as it does for other frames, and since the frame has no area, clearing it should do nothing. That means the `shown` out-parameter can be removed from ReadImage, from its declaration comment, and from the caller, which then counts every frame that reads successfully. One case needs attention: an empty first frame hands on the starting canvas, which is fully transparent. That matches Chromium.

The class comment in the header also has to change. It currently says that a frame without any table draws nothing and that empty frames are skipped. It should instead describe opaque black for indices outside the table, empty frames showing the screen as it stands, and note that Chromium 156 behaves this way.

The tests should pin down the following cases. A file with no colour table at all gives all black. With no table but a transparent index, black alternates with clear. With a table, indices past its end are black while the indices inside keep their colours. The existing empty-frame case gains an extra frame that repeats the previous screen. Finally, a first frame with no pixels yields a fully transparent frame before the real one. Taken together, these cover both the change to the default and the separate handling of the transparent index.